The main window's book table always shows books in the order the scan found them, and nothing in the window tells how much room is left on the pen. Users want to sort the books by clicking a column header. They also want to see the pen's free and total space, so they know whether more books will fit before they copy them.

In the header, AppDelegate today keeps only m_bookModel, which the table views directly. It has dtInfo as its only info label. Selection maps a view row straight onto dataBook. That works only because the view order and the scan order are the same. To sort, I put a sort proxy between the table and the model, rather than reordering dataBook itself. dataBook keeps the scan order, and the code that acts on a book, such as removal or sticker changes, probably indexes into it. So selectedBookRow has to translate the proxy row back to a source row. The sort indicator starts at -1, so the scan order stays until a header is clicked.

In the header this needs a forward declaration of BookSortModel, an m_sortModel member, and a dtSpace label pointer. The label is filled on each scan and cleared when no pen is present. Tests should pin down the formatting of humanSize, including rollover and negative values, and that the free-space line refreshes after a write. They should also show that a click on a sorted row acts on the right book.